The explosion ring sprite looks bad once the game scales it up. It is a solid, bright band near the picture's edge with a wide halo, and it reaches nearly full opacity. As the game stretches it past 100 pixels and fades it, it covers the screen with a heavy opaque hoop, and it ends abruptly at the border. The sprite should read as a sparse burst of spark streaks inside a faint, thin shock ring. Its opacity should peak at about 0.6 and fade well before the edge, so the large late frames stay light and the effect does not pop out.

Today drawExplosionRing fills the 64×64 canvas with one band at radius about 26. Its radius wobbles by a little noise along the direction. There is a narrow Gaussian core plus a wide halo at 0.55, capped at 1, and it is cut off by smooth steps at 13–20 inside and 29–31.5 outside. Colour runs from blue to near-white by core strength and goes orange just outside the band. At full scale almost every pixel on that annulus is close to opaque. The old test even requires alpha above 200 at x 6 and 57. So when the game enlarges the picture, the thick bright ring dominates, and it sits close to the canvas border with no room to fade.

Retuning the halo width or lowering a multiplier would still leave a continuous band, and a band is exactly what looks heavy when scaled. So I want a different shape. First, a thin Gaussian shock ring pulled in to radius 21 at 0.6 strength. Second, 14 tapered spark streaks. Each streak gets a jittered angle, a start radius of 8 to 13 and an end radius of 23 to 29, drawn from a seeded dm::Rng so the sprite stays deterministic. A streak is a line segment along its direction. It is widest near its start and strongest about a third along, and it ramps in over the first bit of t so the inner end is not blunt. Where streaks overlap I take the strongest one and keep its heat, so the colour runs from a hot, pale yellow near the start to orange at the tip. The shock ring stays pale blue. The final alpha is the larger of shock and spark, scaled by 1.3 and capped at 1. That result is multiplied by a fixed peak of 0.6 and an edge fade from radius 24 to 31.5, so nothing reaches the border.

I need to check some edge cases. The centre must stay transparent. Streaks start at radius 8 or more and the shock ring is a narrow Gaussian, so the middle stays clear. The angle jitter of ±0.3 of a slot keeps neighbouring streaks from merging, so they can still be counted. The lambda now captures the arrays by reference, and that is fine because fillShape runs before they go out of scope.

The game code that grows and dims this sprite probably needs no change. The fade timing may deserve a look once the visual is lighter.

The test should pin down the character of the sprite, not single pixels. The centre stays at zero alpha. The peak is between 0.5 and 0.65 of 255. The mean in the 19–23 band shows a real shock ring. The maximum beyond radius 30 stays under 0.1 of 255, and the 26–30 band averages well below the 18–24 band. More than half of the disc inside radius 30 is nearly clear. A walk around the circle of radius 15 finds 12 to 16 streaks, taking care not to double-count a run that wraps past angle 0.